The main window has no way to keep a comparison's result: users can view it or print it, but they cannot write it out as a patch that turns File One into File Two for use in other tools. Add a "Save Patch..." command to the File menu that saves the comparison currently shown to a file the user picks. When there is nothing to save, because no comparison is shown or the files are binary, it should say why instead of failing silently.

Today the command handlers in this file cover exit, printing, external viewing and help. Printing takes the two file names from the text boxes and opens an options dialog. Saving belongs with these handlers, but the actual writing should live in the compare code as a `ComparisonSave` unit. That unit builds a unified patch from `m_model` with three lines of context and writes it through `QSaveFile`. It also refuses a target that is one of the compared files, and reports a folder that does not exist or a failed write. This keeps the handler small: check for a refusal, ask for a name, save, then show any message.

The menu entry stays enabled at all times in `kCommandStates`. That way the command can explain itself rather than sit greyed out. `PatchRefusal` returns nothing when the model is shown. Otherwise it returns the binary-files message if `LastCompareWasBinary()` is true, and the "compare two files first" message if not. The suggested name is File One's complete base name plus ".patch" in the home folder, with filters for *.patch, *.diff and all files. A cancelled dialog or an empty name just returns. Any message from the refusal or the save goes to `MsgBox` with an exclamation icon and the title "Save Patch". A `WaitCursor` covers the write, since large files can take time.

Tests should cover several cases. Invoking the command with no comparison should give the "no comparison" message, and after a binary compare it should give the binary message. Cancelling should write nothing and show no message. Picking File One or File Two as the target should be refused. A normal save should produce a unified patch file at the chosen path.